When standard output is a pipe left non-blocking by whoever set it up, or a terminal shared with the input and paused with Ctrl+S, the program loses output. A write that the kernel refuses for the moment is treated by stdio as a failure, and what it held is dropped. A reader that drains the pipe late sees holes in the transcript. The program should instead wait until the output can take more, so that everything it prints arrives. Separately, on Linux, a file size limit should make writes fail as on a full disk, without the shell having to ignore the signal for it.

Today the program writes through plain stdio. On Linux, if file descriptor 1 carries O_NONBLOCK and the pipe or terminal is full, write returns EAGAIN, and stdio gives up on that buffer. I could clear O_NONBLOCK with fcntl at start-up. But the flag sits on the open file description, which the terminal or the parent also shares, so changing it would probably disturb them. I prefer to leave the flag alone and make our own writes wait. On glibc, stdout can be replaced with a stream from fopencookie. Its write hook loops on write, retries on EINTR, and on EAGAIN or EWOULDBLOCK calls poll for POLLOUT before trying again. It reports a short count or -1 only on a real error. The new stream keeps the old buffering: line-buffered when sortieEcran says it is a screen, fully buffered otherwise. Windows gets an empty preparerSortie, declared in the shared header, to be called before anything is printed.

For ParUnTube, the shell prefix "trap '' XFSZ; " goes and only "ulimit -f 256; " stays. The program itself must then ignore SIGXFSZ so that writes past the limit fail like a full disk. I still need to check where that is set up and that the ignore is in place before the first write. Otherwise the test would end on the signal.

The new test, SortieNonBloquanteLueTard, first records the normal output of a long session through parTube: "g4 " followed by a thousand rounds of "1 clair x 1 g4 ". It then forks a child whose stdout is the write end of a pipe marked O_NONBLOCK, with the input file on stdin. The parent sleeps 500 ms before reading everything, so the pipe fills many times over. The test checks that the expected output is larger than 1<<18 bytes and that the transcript read late, with its "\f" handled by transcrire, equals the expected one.